The generic reference-table screen can't yet serve a CFOP-style code table. Today its search only goes to the server, and the list can't also narrow the rows locally as the user types. A numeric code field accepts 0, which for such tables means "no code". A refused form gives no overall message or toast. Every save shows the same success text, whether it created a row or updated one. The sales module's "Tributação" entry needs all four behaviours: local filtering on top of the server search, a non-zero code, a message such as "Preencha código e nome" on refusal, and separate "Criado" / "Atualizado" texts.

Right now ReferenceTable builds its ListSpec with an unpaged list and copies over the spec's search mode. It does not pass on keystroke search, a placeholder or any local filter. PagedList::apply shows whatever rows the server returns. In readValues, a number field is refused only when ptbr::readAmount fails, or when a whole number was required and the value has a fraction. A zero passes. When readValues fails, save() just returns, so the user sees only the per-field errors. On success it always toasts m_spec.savedText, whether m_editing is set or not.

For the tax rules screen I want the server searched as the user types and the answer also filtered locally. The server's own search may match more loosely than the code. I'll put an optional clientFilter on ListSpec and apply it in PagedList::apply. It should run only when the list holds the whole answer, so not when serverPaged(), and only when the search text is non-empty. Filtering a server-paged page locally would make the page counts lie. ReferenceTableSpec gets matching searchOnKeystroke, searchPlaceholder and clientFilter members, and ReferenceTable copies them into the ListSpec. Otherwise callers would need their own list plumbing. Keeping the filter in the generic list, rather than in a subclass of ReferenceTable, lets other unpaged lists use it too.

For the code I'll add ReferenceField::nonZero. It is checked only after a successful reading, so unreadable text still shows readAmount's own error, and a zero is refused with kRequired, like a blank. I could have made every number field reject zero, but other tables probably allow it legitimately, so it stays opt-in and defaults to false. The check runs before the whole-number branch, so it applies whatever the field's decimals setting is.

For the refusal message, save() sets requiredText on the dialog's error line and raises an error toast when a ToastHost exists. This happens only when the text is non-empty, so tables that don't set it behave as before. The success toast uses updatedText when editing and the text is set, and savedText otherwise. That keeps existing screens unchanged. Separately, the tax view wants FormDialog::fieldBox, which gives a captioned, watched field in its own box for grid layouts. The sales module also wires TaxRulesView into the "tributacao" entry, which until now had no view.

There are some edge cases. "abc" must still be refused. With requiredText set, the overall message is the same whatever the field error was, which is what the screen asks for. An empty code must be refused as before. The client filter receives the raw search text, while the server gets the trimmed value under the "busca" parameter.

The test should build a spec with a number code marked nonZero, a text name, Trimmed search with keystroke search, a filter matching the code's digits, and the three texts. First it checks that both rows load. Typing "51" should send busca "51", and after the same two rows come back only 5102 should remain. In the create form, with a name filled in, the codes "0", "abc" and "" should each send no cfop.novo, and each should show the required text in both the error line and the last toast. A valid code should be sent and toast "Criado". Editing the first row and saving should toast "Atualizado".